When a `--profile` file cannot be used, the tool prints only "Invalid profile file". It does not say which path it tried or why. The file may be missing, may be a folder, or may be unreadable. A file that has no [CLI] header is read silently, and none of its options are applied. Users need a headline plus a detail line that explains what went wrong and how to fix it.

Today loadProfile returns a bare QString. Every bad path, whether empty, a directory, or a file that will not open, collapses into "Invalid profile file". A nonexistent file falls through to the open failure. cliEntries returns only the entries, so a file with no [CLI] group looks the same as an empty group and nothing is reported. Run-limit errors from applyRunLimit also carry no hint of which profile produced them. I am moving loadProfile to return a ConsoleError: headline text plus a detail line. The detail gives the absolute path and a reason: it does not exist, it is a folder, or it cannot be read (with file.errorString()). Run-limit errors get " (profile path)" appended. cliGroup reports whether a header was found, so a headerless file yields a warning. Warnings become Warning values instead of QStrings.

The headline text stays exactly as it was, so existing tests keep their meaning. In this profile test I only need to compare `.text` for the bad memory, zero threads and missing file cases. The check that reading stops at the bad value still holds. A later test should pin the detail text and the no-[CLI] warning.